Today the gradation editor can only change colours by committing a new gradation, which adds an undo step each time. Users want to see a candidate gradation on the image live while they edit it. The preview must leave the snapshot and undo history alone, and only the final choice should count as one undoable step. Separately, a snapshot picked in the browser is drawn as a copy. It should be drawn as the stored object itself, keeping its own norm.

Right now setCurrentGradation is the gradation editor's only way to recolour, and each call becomes an undo step. In DrawingController, applySnapshot takes a const snapshot and hands the main window selected->clone(), so the drawn snapshot is a different object from the one the browser chose. The existing test asserts exactly that with EXPECT_NE on the pointers and an isEqual check. Gradation editing and browser selection should go through one narrow interface that the controller implements, rather than reaching into the controller's full API. So I'll add a DrawingTarget base. It covers making a snapshot from the controls, setting and getting the current gradation, applying a keyframe or browser snapshot, and a preview method.

For the preview I copy the current image's SnapshotCore, swap in the gradation, and draw the existing field into the bitmap with BitMapDrawer through drawRawField. Nothing recomputes and no snapshot changes. If redrawing is prevented, the preview simply returns. I'll also pass the snapshot itself to acceptSnapshot instead of a clone. The browser probably has to hand over a non-const pointer now, so that caller needs a look.

The test should pin down several things. A preview changes the pixels, and the drawn gradation stays green. The undo count stays at 1 after the preview. Committing the same gradation afterwards leaves the pixels unchanged, and getCurrentGradation returns it. Undo brings back green, and still only one computation has run. For the browser snapshot, the drawn object is the chosen one and its stored norm is kept.